Log messages and other fixed text, such as command and method names, are written out as string literals wherever they are used, across several source files. They should live in one shared place so they can be reviewed, changed and kept consistent without hunting through every file.

In the listen thread, Start and Loop write fixed log text straight into WriteLog calls. That text is the count format for m_nListen, the "after create thread." and "create thread errlr." messages, and the two stop messages. The other files that change with this one do the same thing: the connector's log lines, the disconnect messages in ProeCore, the default command name passed to ProCmdCmdIdFind, and the dispatch method name used in NotifyMenuPick. I want every one of these constants gathered in one header under a fixed namespace, so this file only needs to include src/fixed_names.h and refer to the names.

The count message is still a format string passed to FormatString with an int. Its constant has to keep a single %d, or the call would read the wrong arguments. The control flow of Start and Loop stays the same: the generation counter, the running_ accounting and the exit notification are untouched. Whether the new constants keep the old text exactly, including the "errlr" and "stoped" spellings, still needs a check in the header. A test should pin down that the log output and the formatted count match what was written before.